With reservations in the shop, a return can now put the disc aside for a client who reserved that title. Undoing such a return would lend the disc out again and take it away from that client. The undo should be refused, naming the film and the waiting client.

Today NothingSince refuses to undo a return in two cases: when the action has changed since, and when CRentInfo().ExistsOpenByFilmId shows the film has been lent out again. At the return desk the disc can now be held for a client with an open reservation. NothingSince knows nothing of that hold, so undoing the return would quietly reopen the rental and override the hold. I add a third check right after the rental one. It asks Reservations::HeldOn for the film and passes the Lookup result through Check, the same way the rental check does. So a failed read still refuses the undo, and only Missing lets it go ahead.

HeldOn fills a Reservations::Hold. The refusal names hold.clientId so the clerk knows who the disc is kept for. The comment says why the undo is refused.

A test should check that undoing a return is refused while a hold exists on that film, and that the message contains the client ID. It should also check that the undo still goes through once no hold remains.